Several sources in the simulator runner and its tests don't match the project's formatting style. Lines run past the column limit, and in one test the project's own headers are grouped above the system headers. Bring them in line so a formatter check passes and later diffs stay free of layout noise.

In OnControl the `done` expression puts the whole conditional on lines that run long. The PlugOnCommand call in particular sits far to the right after the `?`. I will let the formatter keep the start of the expression on the `=` line, align the `&&` operand under the start of the expression, and put the `?` and `:` branches on their own lines. Evaluation order, short-circuiting, and the stderr message on failure all stay exactly as they are. This is layout only. I am not changing the logic or splitting the expression into if/else, because that would turn a formatting fix into a behaviour review.

The same pass also touches other files. It wraps the long `read` loop in ControlChannel::TakeLines, the `WithoutNode` append, the `GoneForGood` lambda call in EmulatedBus::PlugOnCommand, and the braced test tables. It also moves the `sim/` includes after the system headers in the run-options test. None of this should change behaviour. The existing tests, such as the ControlCommand and RunOptions cases, should pass unchanged, and the formatter check should then report nothing.